The headless logger stamps every row with the box's system clock, but it never says whether that clock is actually synchronised. On a box without NTP, or one whose time has never been set, the rows carry wrong times and nothing warns about it. The logger should say so in the journal at startup and report the clock's sync state in its health report, so operators can trust, or distrust, the row times.

Today `HeadlessLogger::exec()` ignores SIGPIPE, chooses a port and journals the start line, and `health()` fills lines received, rows written and the log error. Neither one looks at the clock. The kernel already tracks sync state, so I can call adjtimex with an empty timex, which only reads. The clock counts as synchronised when the return value is not TIME_ERROR and STA_UNSYNC is clear in the status. A seccomp filter may block adjtimex, and then the call returns negative. I don't want a false alarm in that case, so the helper returns an optional<bool> and gives nullopt when it cannot ask.

At startup I warn only when the answer is a definite "not synchronised", and the warning goes before the start line. The health report stores the optional itself in a new `clockSynchronised` field, so "unknown" stays separate from "no". That field has to be added to `HealthReport`, and whatever renders the report still needs a look to show all three states. I call the helper fresh in `health()`, not once at startup, because NTP may sync the clock later. The MQTT publisher handles clock steps on its own by starting a new run, so none of that belongs here. A test could check the health field. adjtimex cannot easily be faked, though, so the test can probably only assert that the field is filled where the call is allowed.